Several source files, this test file among them, have lines that run well past the project's line-length limit: long EXPECT_EQ calls, an Answer initialiser, a raw JSON request body and a chained send(...).status. They are hard to read in side-by-side review and make a format check fail. The whole tree should match the project's formatting rules so the check passes and later reviews don't fill up with unrelated whitespace noise. Behaviour must not change: the same requests, headers, bodies and expected statuses and errors in the tests, and the same logic in the library and benchmark code.

In this file the send helper builds an Answer from the reply's status attribute, error and body on one line that is too long. The test ServesHttpsAndHttpOriginsAndJournalsHeadersAndBodies declares its guest sign-in body as a single raw string that also runs over. Two of its three checks on "/v1/user" (with the bearer token and with "Bearer nope") have long lines too, as does the stalling-origin check that expects OperationCanceledError after a 300 ms timeout. The same problem appears elsewhere: the AppHttp test tables and assertions, the benchmark's RegisterBenchmark chains and a printf call, and several statements in the AppHttp source.

These lines were probably written without the formatter being run, so the only fix needed is a reformat. I will run the project's clang-format over the affected files rather than wrap by hand, so every break follows the configured style. Hand wrapping would look slightly different in each file and would be undone the next time someone formats. For the same reason I won't make the limit any looser.

I need to watch how the tool treats things it cannot split. The raw JSON literal must stay one token, so the break goes after the "=" and the literal moves to a continuation line with its content byte-for-byte the same. In the send(...) call that ends in .status, the member access lands on its own line, with the expected 200 placed as the second EXPECT_EQ argument. Row tables in the AppHttp tests get re-packed, which is fine because only the placement of the braces changes. In the AppHttp source, bearer() turns from a one-line function into a multi-line body. The continuation parameters of _sendDecoded are also realigned, which fixes an off-by-one indent. A single-statement if body gets moved onto its own line with no braces added. Its meaning stays the same, but I'll look over the result to confirm no dangling-else or macro issue appears.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, header names, timeouts or expected values move. I'll compare a whitespace-insensitive diff against the current tree to confirm that. I also need to check whether other files outside this set still exceed the limit, so the check passes for the whole tree and not just these files.

No new test is needed, since behaviour is unchanged. The existing LocalBackend and AppHttp tests should pass exactly as they do now, and the benchmark should still register the same names and print the same figures. Running the format check with the dry-run error option across the sources is what pins this down: after the reformat it should report nothing.